Every lesson in the decimals group repeats the same boilerplate. Each one has its own copy of the problem field, a GenerateProblem override, a MakeChoices override that hands the choices to TakeChoices, and usually a private helper that wipes the wiper box and word-wraps a line of narration. These copies have already started to drift: in the multiplying lesson the helper does not pause, while in the others it does. I want this shared behaviour defined once for all decimal lessons so that each lesson keeps only its own screens and explanation. What learners see on screen should stay the same.

Right now each decimal lesson script, such as PercentsAndDecimalNumbers, derives directly from LessonScript. Each holds a Problem member, and each overrides GenerateProblem to assign generateProblem(). Each also overrides MakeChoices to call makeChoices(problem) and then TakeChoices(problem.choice, problem.rightChoice). Most of them also have a private say() that does wbWipe, wbWordWrap and Pause. In MultiplyingDecimalNumbers, say() skips the Pause. So the same name does two different things depending on the file, and that is a trap when moving explanation code between lessons.

I'll put a class template in a new decimals header. It derives from LessonScript and takes the Problem type, the generator function and the choice-maker as template parameters. The template owns the problem member and both overrides. I prefer a template to virtual hooks because each lesson's model namespace already supplies free functions named generateProblem and makeChoices along with its own Problem struct. Passing them as non-type parameters lets each lesson opt in with one base-class line after its `using namespace`, with no adapter code. The Problem member has to be visible to the derived classes, probably protected, since Explain and the other methods read problem.shownPlaces and similar fields.

To deal with the drift, the base gets two narration helpers. say() wipes and word-wraps only, matching the multiplying lesson. sayAndPause() also pauses. Each call site that used the pausing say() becomes sayAndPause(). In PercentsAndDecimalNumbers::Explain there is an inline wbWipe/wbWordWrap pair followed by a Pause outside the if-block, and that pair fits the non-pausing say() exactly. Because the Pause stays where it is, the flow does not change. The non-narration helpers stay local: ovPrint-and-pause, movePoint, summary, trial and moveUp. The other decimal lessons, square roots, word problems and multiplying, move to the same base in the same pass. Any remaining decimal lessons still need a look.

For testing, I want a check that one generate-then-choose cycle through the template leaves problem filled in and calls TakeChoices with the model's choice array and right index. I also want the narration sequence compared before and after: the number of pauses in each Explain must be the same, and the percents lesson in particular must still pause once after the "Notice that…" line and not twice.